The Language menu shows each language only under its name in the current interface language. A user who has switched to a language they cannot read cannot find their way back. Each item should also show the language's own name, for example "Russian (Русский)". When the caption already is that own name, or is empty, the item should show it once. Bidirectional text such as Arabic next to Latin must not scramble the order.

Right now the menu items are built from fixed English captions ("English", "Russian", "Arabic", "French"). When a language file is applied, WidgetTextTargets::setText puts the file's caption on the item with nothing added. LanguageMenuItems has only the menu item and the file name. I'll give each entry its own name and add one function, LanguageMenuText(item, caption). It returns the caption followed by the own name in parentheses, with the own name wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE so that Arabic inside a Latin caption, or Cyrillic inside an Arabic caption, keeps its own direction. An empty caption, or a caption equal to the own name, gives just the own name. An index past the end returns the caption unchanged. BuildMenu and setText both call this function, so the design-time text and the text after switching language follow the same rule and cannot drift apart.

The test pins down the mixed-direction cases, the collapse cases, the empty caption and the out-of-range index. It also checks that each shipped .ini file captions its own item with exactly the own name, so that item shows the name once. The existing window tests that compare targets to file text need the same transform. A glyph-coverage test for the own names is probably worthwhile as well.